Scrolling a window with ScrollWindowEx moves pixels inside the back buffer. It then marks the whole moved area dirty and sends every moved pixel to the display again. A display that keeps its own copy of the window could shift that copy instead. Scrolling should let it do that, to avoid re-sending unchanged pixels.

Today MovePixels memmoves the rows of the top-level surface's buffer in place. It adds the offset destination region to the surface's dirty region and calls PresentDirty. The backend interface has only Present, so the display always gets the moved pixels in full. To let a display move its own copy, I add a virtual MovePresented(id, pixels, dest, dx, dy) to the backend. By default it just calls Present on dest, so backends that keep no copy behave as before.

This only works if the display matched the back buffer before the move. So the caller first calls PresentPending, then moves the buffer, then calls MovePresented. The in-place move moves into a shared helper so the headless backend can run it on its own copy. The headless backend has to fall back to Present when the sizes differ or when dest or its source runs outside the copy. Tests should check that the headless copy matches the buffer after scrolls in each direction, including partly off-surface ones.